There is no way today to see where GPU time goes within a frame on the D3D9 backend. Users profiling games need per-pass timings: each draw or clear, tied to the shaders and render target in use, collected over a frame and readable after Present. It has to work on drivers that support GPU timer queries and on tile-based (binning) rasterizers.

Right now the renderer does nothing to measure passes. Draws go through PrepareDraw, which also syncs GL_RASTERIZER_DISCARD with device.CompilingOnly() on every draw. Clear never goes through that sync, so a clear issued just after compile-only mode changes can run with the discard state left over from the previous draw. I will give the renderer a pass timer. Each draw marks a pass after PrepareDraw succeeds, and each clear marks one once its targets are applied. A mark carries the current vertex shader, pixel shader and render target 0, and a clear passes no shaders. Present closes the frame with EndFrame. A small MarkPass helper returns early when timing is off, so there is no cost in the normal case.

The device chooses the method. On binning rasterizers it uses Finish, because timer queries across tiles are probably misleading there. Otherwise it uses Queries, and it refuses to turn timing on when neither is available. I am also moving the discard toggle out of PrepareDraw into a SetRasterizerDiscard that Device::SetCompilingOnly calls directly. That way the state follows the mode itself rather than the next draw, and clears see it too. Tests should cover these points: timing refused without support, a clear recorded with no shaders, passes reported after Present, and a clear issued while compile-only mode is on being discarded.